Today every connection grows the buffer for an unfinished message up to whatever length its header announced, and nothing limits the total across connections. Many peers that each announce a large message and then send it slowly can make the server hold a great deal of memory at once. I want the memory of all unfinished messages to come from one shared limit. When the limit is reached, a connection should pause mid-message and resume once room frees up, rather than be dropped or allowed to exceed the limit. Connections not given a limit must behave exactly as before.

In the receive path, ReserveBody creates m_spBody if needed and, when the body is smaller than needed, resizes it. The new size is the larger of the need, double the current size and kBodyStep, capped at m_nAnnounced. Both callers use it unconditionally. The direct-read branch of ReadAvailable reserves one byte past m_nBody and reads straight into the body. Consume reserves for the bytes it copies out of the read-ahead. Each connection is bounded only by its own announced length, so total memory is that bound times the number of connections, and the peers choose it.

I will make ReserveBody able to say no. A connection gets an optional pointer to a shared budget through UseBudget. ReserveBody computes the same capped target as before and asks the budget for the growth only, target minus the current size. If the budget refuses, it returns false and leaves the body as it was. m_nHeld records what has been granted, so ReleaseBody can zero it and then return exactly that. I charge growth step by step, not the whole announced length up front. That way a connection with a huge announcement but little data so far does not block everyone else, and memory is charged only as it is really allocated.

A refusal has to pause the loop, not fail it. Closing the connection would punish a legitimate peer. Blocking would stall the single I/O thread. Pausing reads lets TCP push back on the sender. WaitForBudget sets m_bBudgetWait and registers with the budget. StartWait refuses to arm while that flag is set, and OnBudgetRoom clears it and calls StartWait. In ReadAvailable the refusal comes before any read into the body, so I just return. In Consume there may be read-ahead bytes not yet parsed, so I Stash them into m_pending first, then return false through WaitForBudget. StartWait already serves m_pending before the socket when the loop resumes, so no bytes are lost. MissingBytes is exposed to the budget as a friend, probably so it can decide which waiter to wake first. Whether the budget avoids every partly filled connection waiting on the others at once still needs a look on its side.

The memory has to come back at every point where the body stops being the connection's. In Consume, once the body is swapped out for delivery, ReleaseBody runs right away. The budget covers unfinished messages only, not ones the application is holding. RestoreState drops the body and must release it too. The destructor must release, and it must also call Forget on the budget so that a connection destroyed while waiting is never called back. When no budget is set, ReserveBody always succeeds and ReleaseBody does nothing, so behaviour is unchanged.

The header gains the forward declaration, UseBudget, the friend declaration and the new members. The server owns a budget that outlives its connections, with a size taken from VELMORA_MESSAGE_BUDGET_MIB or a default. The test acceptor gets a budget pointer to hand to the connections it creates, and the loop fixture holds a 1 MiB budget.

Tests should pin down several cases. Two or more connections whose messages together exceed the budget should all deliver their messages intact and in order, with the budget back at zero afterwards. A connection destroyed while waiting should cause no callback and leave no stale entry. RestoreState on a connection partway through a body should give its bytes back. A connection without a budget should still receive large messages as before. One case should cover a refusal that happens while read-ahead bytes are pending, to show they are delivered after resuming.